When the game cannot start, the run ends badly. If the settings file is missing, the engine never starts, yet the process still exits with status 0 after a vague "Could not open project settings file" message. A missing shader gives no message that names the file at all. A failed start should end with status 1 and exactly one stderr line that names the file at fault, whether that is the settings file or an unreadable shader. Settings errors should name the full settings path and the kind of problem. Scripts and people can then tell a failed start from a clean exit and see at once what to fix.

Today the process tests expect a missing bin/settings/Game.json to give exit status 0, stdout of exactly "argc => 1" and some stderr text containing "Could not open project settings file". That pins the wrong behaviour. Without the settings there is no cooked path, so the full-screen effects find no shaders and the engine does not start. The game then falls through to its normal pause and returns 0 as if nothing happened. A caller cannot tell this run from a good one. The message does not name the file, and a missing shader on its own is not reported by name at all.

What I want is one rule for every failed start: exit status 1 and a single stderr line that names the cause. I'll replace the missing-settings test with one that covers two causes in turn. First I delete PostprocessCopyPS.glsl from the cooked shaders folder and expect the line `shader "<cooked>/Shaders/PostprocessCopyPS.glsl" could not be read`. Then I also delete Game.json and expect `settings file "<path>" could not be opened`. On disk the folder is lowercase "shaders", but the expected message spells it "Shaders". The game probably names the path as it asks for it, so the test should assert that spelling and not the resolved one. In the second pass the shader is still gone, so the settings failure must be the one reported. That is a useful ordering check: the settings error comes first because the shader path depends on it. Both passes also check that stdout is "argc => 1\n", now with the trailing newline, so the argument echo still happens before the failure.

The malformed-settings tests are two near-copies. One checks parse_error and the full settings path. The other checks type_error but only looks for "Game.json". I'll fold them into one table of document/problem pairs: not JSON, a required key missing, and a value of the wrong type. Every case must then meet the same bar: status 1, exactly one line, the full settings path, and the problem keyword. The one-line check is that the first newline sits at the last character, which on its own does not rule out an empty message followed by a stray newline.

I'm choosing a loop over cases, not separate tests, because each case is the same spawn-wait-read sequence and only the input and expected text differ. The drawback is that the first ASSERT stops the remaining cases. To make that failure readable in the failed-start loop, each assertion carries the named message or the status.

The game has to change to match. Engine start needs to record why it failed; the engine tests already expect a start-failure text such as "the graphics device could not be made". The game's entry point then has to print that reason as one line and return 1 instead of pausing and returning 0. The shader loader must report the path it could not read, and the settings reader must report the path it could not open. The same one-line style also applies to missing level and menu page folders, which other tests cover, so the wording should stay consistent: `Game: ... "<path>" ...`.

Before I rely on it, I still need to check a few things. The harness must write err.txt and out.txt fresh on each Spawn, or the second pass would read leftovers from the first. WaitForExit's 30 seconds should be enough, since a failed start should return quickly. ReadFile should return the bytes unchanged, so the newline checks mean what they say.